When the window starts its image decoder, the decoder inherits the window's whole environment, including its ways to reach the display and the session bus, which decoding never needs. If the decoder starts a process of its own, stopping the decoder leaves that process running. If that process keeps the reply pipe open, the window goes on waiting after the decoder has ended. A warning the decoder writes to the terminal can stop it under "stty tostop". The decoder should get only what decoding needs, and stopping it should end everything it started. Its end should be noticed at once.

Today decoderEnvironment copies every variable from environ and only rewrites GLIBC_TUNABLES to add the huge-page tunable. posix_spawn runs the decoder with no attributes, so it shares the window's process group and signal mask. stop() and readAvailable() send SIGKILL to the decoder's pid alone. advance() polls only the reply pipe and treats the decoder as ending once read returns end of file. The cause of the hang follows from that. Anything the decoder forks inherits the write end of the pipe. The pipe does not close when the decoder exits, and advance keeps waiting on a descriptor that a leftover process holds. A kill aimed at one pid cannot reach that leftover either.

For the environment I would rather keep a short list than strip a list of known bad names, because a keep-list cannot miss a new variable. The decoder needs these: the LC_ family, LANG and LANGUAGE for the loaders' messages; GDK_PIXBUF_MODULE_FILE and GDK_PIXBUF_MODULEDIR to find loaders; XDG_DATA_DIRS and XDG_DATA_HOME for GIO's file types; LD_LIBRARY_PATH for the shared libraries; and HOME, because without it GLib goes to the user database. I compare on the name up to '=' and no longer on a prefix. A malformed entry with no '=' then counts as its whole text, which fails the list unless it starts with LC_ or is a kept name. I also add a variable carrying the window's pid. With it, the decoder's new parent-death setup at the top of its main can end the decoder when the window goes away.

To reach everything the decoder starts, I give it its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill -pid. This is sound only while the decoder is unreaped: until then its pid, and so its group id, cannot be reused. stop() therefore kills before reap. A separate group on the window's terminal is a background group, and a write there under tostop would deliver SIGTTOU and stop it. So I take the current mask from pthread_sigmask and add SIGTTOU before passing it as the spawn mask.

To see the decoder's end without waiting for the pipe, I open a pidfd. glibc only gained a wrapper in 2.36, and that header lacks C++ linkage, so I call syscall(SYS_pidfd_open) directly. On kernels before 5.3 it returns -1, and advance falls back to polling only the pipe, as it does now. When the pidfd is readable, the pipe already holds everything the decoder sent. I drain it, close it, reap, and return ended_. Draining needs readAvailable to tell "empty" apart from "stopped at the per-call bound with more waiting", which the bool merged. It becomes a three-state result: empty, more or closed. The drain loop runs while it says more, and the normal path closes only on closed.

The header needs the enum, killGroup, the processFd_ member and an updated stop() comment. The destructor must close processFd_ when it is valid. The decoder's main has to call the parent-death setup.

Tests should pin down several things. A decoder whose child keeps the pipe open should not block advance. After stop(), that child should end within a bounded time; helpers like processEnded and endsWithin over /proc suit this. DISPLAY and similar variables should be absent in the decoder while the locale and loader variables remain. And the decoder should end if the window dies.